The formatting of the C++ sources is inconsistent. Some files put a space before a brace initializer and some do not. Long boolean conditions break after `&&` or `||` in some places and before them in others. Constructor initializer lists, include order and short `case` labels also follow no single rule. The whole tree, including the driver endpoint code, should follow one formatting style so that reviews show only real changes. Behaviour must not change at all.

In the driver endpoint, `listen` declares `sockaddr_un addr {}` with a space before the braces. `sendReply` returns a long chain of `writeFully` calls on a single line. In `serveFrame`, the header validation and the two body reads wrap with the `&&` or `||` at the end of each line. The other sources are written the same mixed way. They have trailing operators, comma-first and comma-last initializer lists, unsorted includes, and one-statement `case` bodies on separate lines. Nothing is wrong with the logic. The issue is the inconsistency, which makes every later change noisy.

I want one mechanical rule applied everywhere, not hand-tuned edits file by file. The rule is: no space before a braced initializer, and binary operators lead the continuation line when a condition wraps. Under that rule `addr{}` loses its space. The `sendReply` return breaks before `&&`, and the `serveFrame` conditions break before `||`. The same pass changes the connection code's `timeval tv{...}` and `Pending{...}`. It also breaks the initializer list of `ServedDevice` to comma-first and sorts the includes in the fuzz checks. The rule should be encoded in the formatter configuration, probably a clang-format file that still needs a look, so it stays enforced.

The risk is in the reflowed conditions. `h.dataLength > h.outputLength` must stay inside the same `if`. Each `readFully` must keep its length guard. Operator precedence must not shift when lines are rejoined. Test logic should be left untouched beyond the same reformatting, and the existing protocol and fuzz checks should still pass. That shows the work is formatting only.